The sequence builder's candidate search is fast because it stacks several shortcuts: a per-stretch cache of width digits, precomputed stretch digits, a one-look skip over fresh candidates that would all fail, and a start check that only looks at the newest digit. Each shortcut is meant to save work without changing the letters produced, but nothing shows that. There is no way to run the builder without them, so a test cannot compare the two. I want each shortcut to be switchable one by one, with production behaviour unchanged, so tests can prove the letters match.

Today TSequenceBuilder always takes every shortcut. CachedDigit classifies a width through stats.Classify directly when the width is at or beyond kCachedWidths. Otherwise it reads or fills widthDigits_. AllFailFrom is a const method that reads stretchDigits2_ or stretchDigits4_, which FillStretchDigits fills ahead of time. It then calls StartCheckAppended, which only looks for a start ending at the newest digit. The skip itself is presumably taken wherever the builder handles a fresh candidate. If any layer drifts from the plain computation, wrong letters come out quietly. The only reference we have is the same code path.

I'll add a small struct of four booleans, all true by default, plus a None() that turns them all off and a defaulted equality. The builder holds a copy, set through SetShortcuts and read back through Shortcuts. Each flag picks the plain path at the point where its shortcut is used. I prefer this to keeping a separate reference builder, because the plain paths stay one line away from the fast ones and share everything else. With WidthDigitCache off, CachedDigit classifies every time. With AppendedStartCheck off, a new CheckStart helper calls the full StartCheck on the whole digit text. CheckStart should also be used wherever the growing-candidate check calls StartCheckAppended today, probably in ProcessElement, but I still need to check that.

StretchDigits is the awkward one. When it is off, AllFailFrom needs its own digits, so it gets runs and stats and stops being const. It fills a lookDigits_ buffer at row index positions, so that digits[c] and substr(start, length) still line up. The buffer's length is the smaller of stretchEnd_ and start plus kLongestDecision. Positions before start are set to '0' and never read. The loop keeps its exits: it stops at stretchEnd_, after kLongestDecision digits, or at a '0' digit. The classes come from each slot, so the buffer is rebuilt for each slot. OneLookSkip is off-only at the call site, which still needs wiring.

The tests should run the same rows under the default settings, under None(), and with each flag off on its own. They should require the forward and backward letters of every enabled slot to be identical. Rows should include widths past the cache limit, runs near a stretch break, and candidates whose decision needs the full sixteen digits.